The test of a backup whose write was stopped, opened by a reader who may not write in its folder, only checks that the log gives the reason and that reading a touched file names the write, not damage. It never checks what the reader actually gets: whether a file that reads differently once the write is settled is told, whether one that is not told really matches the settled result, or whether the photo thumbnail reader agrees with a plain copy. It also covers only encrypted backups. I want those checks, for plain and encrypted backups.

Today readByReaderWhoMayNotWrite makes the folders unwritable, opens the backup and, once it knows the write is unsettled, calls BackupReads::extract on each requested file node that is a real file and not implied. It keeps only the error text. So the test shows that the reader notices the unsettled write. It does not show whether the bytes a reader receives are right. A reader could return a half-written file silently, or warn about a file that is in fact fine, and the test would still pass.

For each such node I plan to copy the file with m.copyFile into a temp file and also read it through PhotoThumbnail::readStoredThrow. Both go through BackupReads::errorOf. The thumbnail path is the other way users reach stored files, so it should tell exactly when a copy tells. I track that in a sameTold flag and report it with the joined errors. I record what was read per relative path. If the copy raised an error, I prefix the bytes with "told " so that a told read cannot be mistaken for a silent one.

Next I restore writability and settle the write by reading the backup back, probably through the existing readBack helper, which gives the settled contents keyed by path. Around that call I snapshot Manifest.db. A silent read must equal the settled bytes exactly. A told read must differ from the settled bytes, because being told about a file that turns out the same is a false alarm. That rule only holds when the manifest did not change during settlement. If settling rewrote the manifest, the records the reader used are no longer the ones in force, and a warning is always justified. So I relax the told case when !sameManifest. Comparing "told " plus the settled bytes against the stored value covers both the prefix and the content in one check.

Edge cases I need to handle. The temp file is removed before each copy so that a failed copy cannot pick up bytes from the previous item. readAll on a missing file probably returns empty bytes, which is fine for the comparison. Nodes that are missing, implied, or not files are skipped exactly as before. The new checks come after the message handler is restored. The whyNot and log checks keep their order, and the new sameTold check runs after whyNot.

To cover plain backups I add a data row for an unencrypted Manifest.db read by a reader who may not write, with no password, next to the existing encrypted row. The test should then pin down three things: silent reads equal the settled result, told reads are warranted under an unchanged manifest, and the thumbnail reader and a copy agree on whether to tell.